The sentence splitter in chunk_pages should not end a sentence at the period after a known abbreviation such as "Mr.", "Fig." or "etc.". Today only a few cases are checked, so the list can drift unnoticed. We want every listed abbreviation pinned down, and words close to them in spelling or length must still end the sentence. This keeps chunks coherent for retrieval.

chunk_pages splits a page's text into sentences, and the SplitsSentences test only samples a few inputs. The abbreviations that suppress a break are e, i, mr, mrs, dr, prof, vs, etc, fig, al, no, vol, ch, pg and pp. None of them is covered one by one. A typo or a dropped entry in that list could go unnoticed, and so could a match that is too loose, such as a prefix or case-folded match that also swallows "profs" or "pgs". I am adding a test and am not touching the splitter.

For each abbreviation, the test builds "See X. Next one." with one_line_page and chunk_pages(pages, 1), and expects a single chunk. Near misses must still split into "See X." and "Next one.": "a", "ms", "profs", "cf", "vo", "pgs" and "ex". These are words one letter off, one letter longer, or neighbours in the alphabet. Streaming the word into the failure message shows which entry breaks. If any near miss really is matched today, the splitter's lookup needs a look.